A recorded customer or supplier payment should reach the server exactly as the payment dialog wrote it. Today the payment is carried as a JSON object and serialized again when it is posted, so the bytes sent may differ from what the dialog composed. A retry under the same idempotency key should carry that same text. Callers that pass a plain object should keep working.

Right now recordPayment and recordSupplierPayment take a QJsonObject, and postPayment hands it to _client->write, which serializes it at send time. The customer console pane passes payment.map from the dialog through CustomerConsoleState::recordPayment and the BookingActions booking, whose lambda also takes a QJsonObject. So the body is rebuilt from an object at each send. Key order or number formatting could then come out differently from what the dialog intended. This matters most for a payment whose reply was lost and that is sent again under the same key, because the server should probably see the same body both times. I want the dialog to produce the body text once and to have that text sent unchanged.

I'll widen the parameter to QJsonValue along the whole path: the repository, its private postPayment, the console state and the booking lambda. A string then means ready-made JSON text, which goes out through _client->writeText; anything else still goes through write. One value type fits the booking machinery better than separate text and object overloads, since a Booking stores one payment value and retries it through one callback. The null-key check stays first, so nothing is sent without a key. I build the key bytes once and move them into whichever call is made. The dialog tests now parse the result's body. A repository test should check three things: string text is posted byte for byte with the key header, an object is still accepted, and a null key throws before any write. The supplier route should be covered as well.